Before any run, the window's operations menu lists companies from the first data root it ever resolved. If the user then switches the source combo, for example from local to server, the menu keeps showing the old root's companies and the operation works on the wrong archive. Until a run has fixed the data root, the menu and the operations should follow the current source choice. Just opening the menu must not record failures or write error lines. I also want window-level coverage for two cases: a close request made during a run, and closing with the close button after a run.

Today `fillOperationsMenu` calls `resolveDataRoot` only when `DataRoot` is empty. The first time the menu opens, the root of whatever source the combo shows is cached, and it never changes after that. If I change `cmbSorgente` from local to server and reopen the menu, I get the same companies as before. An operation started from that menu would also run against the stale root, unless the operation resolves the root itself, which I still need to check.

I need a rule for when a root is final. After a run, the root the run resolved must stand, because the operations are meant to act on what the run produced. A confirmed run locks the year boxes and they stay locked, so `isLocked(Control::txtDbOld)` is a reliable marker. I'll expose this as `dataRootOfARun`. On top of it, `resolveOperationRoot` keeps the run's root when that marker is set, and otherwise resolves the root again from the current choice. One alternative is to clear `DataRoot` whenever the combo changes. That would miss `chkQuorva`, which also feeds the path, and it ties correctness to every input's change handler. Resolving on demand is simpler and always reflects the choice in force.

Listing companies happens every time the menu is about to show, except when it shows "Operazione in corso..." instead. The `step` guard in the resolution records a failure and writes an "ERRORE: …" caption, and that caption goes to the event list and, with logging on, into the log file. Just hovering the menu while the server's system database is missing would then pollute `failures` and the log. So I'm adding a `report` flag to `step`, threaded through `resolveInto` and `resolveDataRoot`, which drops the failure silently when false. The existing two-argument `step` forwards with `true`, so no other caller changes. The menu resolves silently, and the operation itself reports its own resolution.

For edge cases: a server choice with no system database can't be resolved. A silent resolution must then not fall back to an earlier root; the run-side tests cover that. Before a run the boxes are unlocked, so every menu open resolves again. After a run the boxes are locked and nothing is re-resolved even if the combo moves.

For this test file, I'll add a `writeBothYears` helper. It writes company n and copies its old-year database into the new-year folder, so `companiesWithBothYears` finds it. I'll also add `offeredCompanies`, which emits `aboutToShow` and reads the first submenu's action texts. The main test puts company 3 under the default root and company 5 under a server root that has a system database. It checks that the menu offers "Azienda_3", then "Azienda_5" after switching the combo. Then `startOperation(CarryForward, 5)` must leave `DataRoot` equal to the server path, leave `failures` empty, and set `chkCreazioneMovimContabili` to 1.

I also want window tests for the end of a run. In the first, company 1 has no movements, so its stock restoration asks the window to close. The run must still reach company 2's "eseguita" message, and the window must be hidden only after the event loop runs. In the second, clicking `cmdChiudi` after a run must leave `LogFile` closed, the window hidden and the exit code 0. The log on disk must have one CRLF line per event item and end with the success line. I still need to check how the window currently handles both close paths, since these tests pin that behaviour down.